The randomized history test for all inputs sometimes gives an ordinary input a timing that only input 3 is meant to receive. The table of "bound" modes, drawn half the time, includes mode 24 for every input, even though the general mode draw keeps the last two modes for input 3. A freshly plugged-in source also starts in an unusual colour format too often, rather than mostly plain RGB. The test should keep each input to the modes it can actually carry, start most new sources in RGB, and run more histories per pass, with fewer under emulation.

Right now `Event::drawMode` takes a bound mode half the time, since `draw(0, 2)` returns 0 or 1. It then indexes `kBoundModes` with `draw(0, 9)`, which covers all nine entries, 12, 13, 14, 15, 18, 20, 22, 16 and 24, whatever the input. The fallback branch is stricter. It draws up to `kModeCount - 2` unless the input is 3, so the last two modes are input 3 only. Mode 24 is probably one of those two, which means the bound branch slips an input-3-only timing into the other inputs' histories. That is a mismatch between the two branches, and the model is then checking behaviour for timings those inputs should never see.

I could add an input-3 check inside the bound branch and redraw, but a simpler fix follows the pattern the fallback branch already uses. I'll order the table so that the entries every input may draw come first and the input-3-only entries come last, then narrow the index range for the other inputs. The shared part becomes the first eight entries, with 12 moved to the end of them. The table then ends with 24 and a second 12, and only input 3 reaches those two, through `draw(0, input == 3 ? 10 : 8)`. The extra 12 is my choice. It raises input 3's odds of drawing mode 12 from one in nine to one in five of its bound draws. I'll update the comment so the next reader knows the last two entries are reserved.

For colours, the plug-in case picks `colours[porch / 7 % 6]` from six-entry tables. For input 3 that gives two 3s and one 4 out of six, and for other inputs two 4s, so a new source often starts in one of those formats. According to the comment I'm adding, those are the 4:2:0 and DVI sources. I'll make each table eight entries long by adding two more 0s, and have plug-in read from offset 2. Plug-in then skips the leading 3,3 or 4,4 and lands more often on what is presumably RGB. The leading entries stay in the tables. Other kinds probably still index from the start, so 4:2:0 and DVI keep their weight when a source changes format. I need to check which other cases read `colours`, and confirm none can now index past the eighth entry. The index is 2 plus a value from 0 to 5, so it stays within 2 to 7.

The history count passed to the property check goes from 4 to 12 on hardware and from 2 to 3 under emulation, with the second figure staying at 16. The fixes above only change how the generator weights its draws, so more histories per pass give the rarer bound modes and colour changes a better chance to show up.

What the test should guarantee is that no input other than 3 ever gets mode 24 or the other reserved mode, from either branch of `drawMode`. A quick check is to classify the drawn modes per input and confirm that the reserved modes only ever appear under input 3.